The same small helpers are copied across several source files: upper-case hex formatting of bytes, parsing a 40-digit certificate thumbprint (tolerating spaces and colons), taking the file name from a path, and turning a file status into a run-time error. The copies already differ slightly, for example in how a flush status is treated. They should live in one place so that every command and form behaves the same way.

This file, which is probably the CLI command code, keeps its own ParseThumbprint and Hex. ParseThumbprint keeps hex digits, accepts ':' and ' ' as separators, rejects any other character, requires exactly 40 digits and returns 20 bytes. Hex writes upper-case pairs. The certificate command holds near-identical copies that take BYTE pointers and return BYTE vectors. The encrypt and decrypt forms each define NameOf and Check. The secure-delete form inlines both: its flush path throws the raw status and skips the -1 mapping to kBadFileName. I will move these into one shared text header and include it here and in the certs command. The forms will call GetFileNameOfPath and RaiseFileStatus, which probably come from existing archive helpers, but that still needs a look.

The shared versions have to work for both ByteArray and BYTE callers. If the element types differ, that probably means an overload or a span-based signature. The behaviour must not drift. Tests should pin down several things: thumbprints with mixed colons and spaces parse, lower-case digits parse, 39 or 41 digits and stray characters are rejected, and hex output stays upper-case. A path with no slash should return the path whole. A status of -1 should raise kBadFileName, 0 should not throw, and any other nonzero status should be raised as itself. The secure-delete flush will now follow the same mapping.